When the engine's options file (gpg.conf) has an unknown option, filling the key cache does not report the real cause. The engine prints its complaint before it has set up its logging, so the message is lost. The fill should report an invalid-option configuration error, so users can tell their options file is broken.

Right now runner_spawn hands the child the status pipe and the logger pipe, plus the colon pipe on fd 1 when it is used. The engine's standard error is left as whatever it inherits. The engine reads gpg.conf before it parses "--logger-fd", so a complaint about an unknown option goes to stderr. The log parser never sees it, and key_cache_fill can only judge by the exit code, which probably maps to a generic failure.

The simplest fix is to also map the logger pipe's write end onto fd 2 in the child. Then early errors arrive on the same stream the existing log classification already reads. I would rather do this than add a separate stderr pipe and reader: the later "--logger-fd" output and the stderr output go to the same place, and the existing log-driven error mapping can stay as it is. I still need to check that the logger parser recognises the engine's invalid-option wording and yields GPGME_Conf_InvOption. I also need to check that a duplicate of the same pipe end does not delay EOF on the reader side. The test writes a gpg.conf containing a valid charset line and one unknown option, calls key_cache_fill with an empty pattern, and expects GPGME_Conf_InvOption.